Number columns in the grid ignore the number format their table defines. They show every digit and are edited through the generic editor. A column should show its numbers by its format, and a Real cell should be edited as displayed text with a decimal comma, the same way times are.

Right now `GridModel::setColumns` stores the columns and resets filters, sorting and grouping, but does not pass their formats to the store. `data()` returns display text for the edit role only when the field is a Time. A Real value goes out as its raw QVariant, so the delegate opens a generic editor on it. The store does all its text rendering, so the format pictures each `GridColumn` carries have to reach `store_`. I collect the non-empty `format` of each column keyed by `field` and pass them to `store_.setFormats`. The store matches names regardless of case, so I don't upper-case them here. Columns without a format are left out and keep showing every digit.

For editing I treat `RowStore::Real` like Time and return `displayText` for the edit role. The delegate then needs a line edit for Real, too. I still need to check whether this edit-role path should pass the column's format as well. Today it shows every digit with a decimal comma, which means confirming an unchanged cell must not round the value.

Tests should pin down that a formatted Real column's shown text follows its picture. The edit text should be the full-precision comma form. Confirming an untouched cell should leave its value as it was.